When an arrow key is held down in the explorer's file list, in the folder tree, or in the image view's folder strip, the key presses queue up faster than pictures load or folders are read. Today every intermediate entry is previewed, or opened, or listed in turn, so the view lags far behind the key and the user waits for work nobody asked to see. The wanted behaviour is that the presses already waiting move the selection first, and only the entry or folder they end on is previewed, opened or listed. The quick panel should follow that final preview.

Right now TExplorerPage::ConnectHandlers connects ShellTreeView1's SelectedFolderChanged straight to ShellTreeView1Change, and connects ShellListView1's EntriesSelected straight to ShellListView1SelectItem. Every selection step therefore runs the full handler at once, inside the key event that caused it. That handler loads and previews a picture or reads a folder. While it runs, the presses that the held key has already queued wait behind it, and once it returns the next press starts the same work for the very next entry. Twenty queued Down presses give twenty previews. The user only cares about the last one.

My fix is to coalesce these calls. I will route each signal into a TCoalescedCall object owned by the page. Its Request method only marks that a call is wanted, and the real handler runs later, once. The tree's call reads ShellTreeView1->SelectedFolder() when it finally runs, not the value the signal carried, so it always acts on where the selection has ended up. I could instead throttle with a timer or compare paths inside the handlers, but a timer adds a delay you can see even to a single click. Comparing paths inside the handlers still does the work for each step. Deferring until the already-queued events have been handled fits the symptom exactly. The image view page's strip handler probably needs the same treatment, and so does the main window's path, since those tests now wait as well. That work is outside this file and needs a look.

The main side effect is that selection handling is no longer synchronous. Any existing test that selects something and then checks the preview or the list at once would now fail. The Select helper in this fixture therefore has to wait for the deferred work. I will have it call EXPECT_TRUE(SelectionsHandled(*page_)) after it changes the selection. The other fixtures need the same kind of wait after their direct selectionModel()->select calls. That wait comes from a shared test header, QueuedSelections.h, which also provides QueueKeyPresses for posting many key presses at once. One edge case is a single click or a single press. It must still produce exactly one handling, just a little later. Another is a selection made during construction: the main window test now waits before it checks the home folder.

For the list, the new test makes a JPEG with the camera model "Cam X" and twenty-nine copies of it. It makes the first entry current, waits, clears the record of shown pictures, and fills the quick panel with "old". Then it queues twenty Down presses and waits. It checks that the selected path is p20.jpg and that exactly one preview happened, for p20.jpg. It also checks that the quick panel's camera field reads "Cam X", which proves the panel followed that one preview, and that no prompts appeared.

For the tree, I make twelve folders, each holding one PNG. I expand the top node, wait until the tree lists all twelve in order, and start on f00. Then I count modelReset signals from the list's model. After ten queued Down presses, TreeFolder and the list's Folder should both be f10, and the model should have reset exactly once. The list's caption should be only the PNG inside f10. That count is the real check: it shows the intermediate folders were never read.

The strip test on the image view page mirrors this with twenty presses over thirty PNGs. It expects exactly one "show file" entry, for p20.png.